A host that wants to pin the service's TLS certificate has no way through the SDK to learn the certificate's SHA-256 fingerprint, so it cannot show a user what to pin. The SDK should report the fingerprint of the connected service's certificate, in the same text form that pins use.

Today the only place a peer certificate is digested is peer_certificate_pinned, which runs during ConnectHXA. It fetches the certificate with SSL_get1_peer_certificate, hashes it with X509_digest and compares the result against the pins. When there are no pins it returns early, and the digest is never exposed. I'll move the fetch and digest into a helper, digest_peer_certificate. It reports whether a certificate was present, so each caller can log its own reason for failure. The pinning check keeps its two messages, and a new peer_fingerprint renders the digest through fingerprint_text, so the output matches the colon-separated upper-case form of the pins.

The public static on CQuillonvardeSDK mirrors PinServerCertificates. It returns 1 for a null object, for an object not made by CreateInstance, and for an object whose m_pSSL is null (such as a plain or disconnected one). It writes the output only on success. The exported-symbol test needs the new mangled name. The tests should check that the fingerprint equals the expected one whether pinned or not, that after DisConnectHXA the call returns 1 with the string left unchanged, and that a null object returns 1.